The histogram window's extended analysis can pick Box-Cox or Johnson as the capability method. It reports λ and the Johnson family, but the user never sees the transformed values. Without that there is no way to judge whether the transformation actually made the data normal, and so whether the capability figures based on it can be trusted.

Wanted: a histogram of the transformed values for each parameter that could be transformed. Each should show its normal curve and the tolerance limits transformed the same way, under a title that names the method (λ for Box-Cox, the family for Johnson). When the method transforms nothing, or a parameter cannot be transformed, the user should get a short note saying why.

Today `HistogramWindowLogic` can produce the extended rows of a histogram. `ExtendedRowsOf` runs `ComputeExtended` over the collected values with the tolerance, figures and interval inputs, then formats the result. The transformed sample itself is discarded along the way. The drawing side works on `THisto` objects, through `HistogramDrawing` entries that point at them. So the most direct way to show transformed values is to build ordinary `THisto`s from them and hand those to the existing painter, rather than teach the painter about transformations.

I'll add `TransformedHistograms()`, which returns a small struct holding the histos, the drawings and a note. Only Box-Cox and Johnson change values. For any other method I return at once, with a note built from `CapMethodName`, so the UI can say so. For each histogram I skip anything not loaded, without finite stats, or an attribute parameter. I then run `ComputeExtended` with tests and intervals off, the chosen method, and `keepTransformed` set, so the method result carries the transformed vector and the transformed limits. If the method did not compute, or left fewer than two values, I record the first refusal as the note, prefixed with the title, and move on. I keep only the first so the note stays short.

From the transformed values I fill a fresh `CDataSet`: allocate, add points, set tolerance from the optional transformed LSL/USL, and set `twoSided`/`limited` to match. Then I compute statistics, the histogram and the capability. Decimals need care. Box-Cox with λ far from 1 can squeeze the spread to a tiny range. I derive decimals from ceil(-log10(spread)) + 2, fall back to 4 for a zero spread, and clamp to 0–12. I read the spread from front and back, which presumes the transformed vector is sorted. That assumption is probably right, but it is worth a look. If the histogram isn't computed or its figures aren't finite, I pop the entry.

Lifetime is the main trap. Drawings hold raw pointers into `histos`, so I reserve the full count up front and build the drawings only after the loop finishes, when every pop_back is done. I keep titles in a parallel vector for that reason. Returning the struct by value moves the vector, which keeps element addresses valid. Copying it would not, so callers must keep the struct intact.

I also need `TransformedOptions()`. These plots exist to judge normality, so the normal curve is forced on, and statistics, box plot, tail analysis and tolerance-centre advice are forced off. The advice does not mean much on a transformed scale. The header gets the struct and both declarations. The window needs a checkbox and a view to show these plots, and the picture command can take a transformed method and paint from this output. Both use `transformed.histos.front()` and the drawing title.

Tests should pin several things. Enabling the view yields at least one drawing whose title contains "Бокс-Кокс, λ = ". The transformed histo has the same count as the source histogram. A percentile method produces no drawings and shows the note instead. The picture path should fail cleanly, printing the note, when nothing can be transformed.